The ImageLib test sources do not follow the project's formatting style. Function and test bodies put the opening brace on a line of its own, and long assertions are wrapped across several lines. Elsewhere the code keeps the brace on the signature line and allows longer lines. The TGA test file and its siblings (PNG, JPEG, loader) should be brought in line with that style. This is a formatting-only cleanup with no change in behaviour, so that future edits produce clean, consistent diffs.

The TGA test file has a small `Load` helper wrapping `ImageLib::GetTGAImage` and several tests. Among them are `ReadsTopLeftTrueColorFileMadeByConvert`, `RefusesOtherVariants`, `SkipsTheImageIdField` and `WriterOutputIsReadBackByConvertAndByUs`. Each of these puts its opening brace on the line after the signature. The `EncodeWithConvert` call in the top-left test is wrapped so the options string sits on a continuation line aligned under the first argument. None of that matches the attached-brace style with a wider line limit used in the rest of the project. The same pattern appears in the PNG, JPEG and loader tests, so I treat them as one pass.

I move each brace up onto the signature line, for the helper and for every `TEST`. The `EncodeWithConvert` assertion no longer fits on one line with `ASSERT_TRUE(` in front of it. So I break right after the opening parenthesis and put the whole call on one indented continuation line. That beats splitting the argument list mid-way. In the sibling files the wrapped `EXPECT_LE` and `ASSERT_TRUE` calls do fit on one line, so they collapse fully. In the loader fixture, the trailing comments after `Get("pic.bmp")` and `Get("v1.0/pic")` lose their extra alignment spaces. The `SetUp`/`PutTGA`/`Get` helpers get the same brace treatment.

Nothing semantic moves. Arguments, option strings, expected pixel values and test names all stay exactly as they are. I have to be careful not to reorder or drop anything while reflowing, especially the long option strings. No new test is needed. The existing suite should compile and behave identically, and rebuilding and running it is the check. Ideally the project's formatter, with whatever configuration it already has, reproduces this output.